Checking whether the vendor's web host is reachable blocks the calling thread for up to six seconds. When a window asks from the GUI thread, the interface freezes while the test runs. GUI code needs a way to ask the same question without blocking. The answer should arrive once, later, on the caller's thread, and never from inside the call itself. If the asking object is destroyed before the answer comes, no answer should be delivered. Worker threads should keep the existing blocking check, and names under the reserved ".example" domain should still fail at once.

Today isHostReachable trims and lower-cases the host name. It returns false at once for "example" or anything ending in ".example" or ".example.". Otherwise it runs a timed, blocking connection attempt, and isNetworkAvailable wraps it with Config::webHost, Config::webPort and 6000 ms. That is fine on a worker thread. Called from the GUI thread, though, the event loop stalls for the whole wait. A slow or silent host can freeze the window for the full six seconds. What GUI callers need is an asynchronous form driven by the event loop.

I'll move the reserved-name test into a small helper in an anonymous namespace so both forms share it. The new checkHostReachable creates a child QObject "probe" under the caller's context. The socket, the timeout and every connection hang off the probe, so destroying the context destroys the probe and silences everything. The callback lives in a shared std::function. Whichever of connected, errorOccurred or the timeout fires first aborts the socket, takes the callback, clears it, schedules deleteLater on the probe and calls the answer. Later signals find the function empty and do nothing, which keeps the answer to exactly once. Running the blocking function on a thread with a future would also work. But delivering the answer back to an object that may have died is harder that way, and QTcpSocket already resolves names and tries addresses without blocking us. For a reserved name I still defer through a zero-delay single-shot timer, so done is never called re-entrantly from inside the call. Null context or empty done just returns. checkNetworkAvailable mirrors isNetworkAvailable with the same host, port and 6000 ms.

Edge cases: a negative timeout is clamped to zero with qMax. The abort inside the error and timeout handlers could itself emit signals. The cleared callback makes that harmless. The header needs documentation of the contract and a note that the blocking form is for workers. It also needs includes for QTimer here, and for functional plus a QObject forward declaration there.

Tests should check three things. First, the non-blocking form gives the same answer as the blocking one, delivered later, once, with nothing by the time the call returns. Second, against a listening socket that never accepts, the answer is false after roughly the timeout while a ticking timer keeps firing. Third, a context destroyed right after the call never receives an answer.